The steering measure in long rounds ranks a fixed, known subset of swats: every stride-th one. Anyone who knows this can behave normally only on the swats that are looked at, so the measure can be steered around. The board should be able to pick which swats get ranked with a secret value passed through ZUMBLE_SAMPLE_KEY, given in hexadecimal. With it unset, the current every-stride-th choice stays. A malformed value must be reported, not silently ignored. This needs tests.

Right now `RankSwat` decides whether a swat is sampled with `g_m.swatsRanked++ % stride == 0`. That choice is the same in every run and easy to work out. I want the decision to depend on a 64-bit key as well as the swat's index. A key of 0 must keep the exact current behaviour, so local replays, existing tests and anyone without a key see no change. For a nonzero key I run a splitmix64-style mix of the key and index and take the result modulo stride. That keeps the rate at about one in stride, stays deterministic for a given key (which the verifier needs), and gives a different subset for each key. I considered drawing fresh randomness inside the game, but separate verifier runs must agree. So the board picks one key, or keeps the operator's, exports it, and every verifier inherits it. A stride of 1 or less should still mean that every swat is ranked.

Parsing the environment variable has awkward cases. `strtoull` accepts a leading minus and wraps the value. It also ignores trailing characters unless I check `end`, and it signals overflow only through `errno`. I have to reject empty strings, non-hex text, trailing spaces, a sign, and values too large for 64 bits. An unset variable counts as valid and means 0. In the replay loader, a bad key is an error in strict mode.

The test should pin several things down. With key 0 the sampling is exactly every tenth swat over 1000 swats, and stride 1 always samples. A keyed choice repeats for the same key, ranks about one swat in ten, and overlaps only a little with the plain pattern and with another key's choice. It also covers parsing: mixed-case hex, unset, and each malformed form.